Local "file:" URLs that name a drive path, such as "C:/plugins/next.gif", are refused today. Only paths that already look like native ones are read, and the local reader and the proxy-file loader still take the plug-in directory from the network settings. A plug-in installed under a Windows path therefore cannot load its own button images or other files through such URLs. Drive paths should resolve through the Win32 layer's path map, with names found regardless of case. Reads must still stay inside the plug-in directory, and ".." steps must still be refused.

NativeOwnFilePath takes the plug-in directory from GetNetSettings().pluginDirectory. It returns empty for any decoded path with a drive; that case is a leftover TODO. Otherwise it prefixes "/" and turns backslashes into slashes. It then canonicalizes the directory as if it were native. That breaks once the plug-in directory is itself a Windows path like "C:\plugins", which is what PluginDirectory() now hands back. The proxy loader in the other file has its own case-insensitive FindOwnFile, which duplicates what the layer's path mapping already does.

I'll add NativeSystemPath, exported from the header so the proxy loader can use it too. It widens the text from the system code page with MultiByteToWideChar(CP_ACP) and passes the result to win32::NativePath, so both the path map and the case-insensitive lookup apply. In NativeOwnFilePath I run both the requested path and the plug-in directory through it. A drive path goes in as-is, and any other path gets the "/" prefix, because "file:///srv/..." decodes to "srv/...". If either result is empty, I return empty. The existing canonical/weakly_canonical containment check keeps doing the real work after mapping, so symbolic links are still resolved before the comparison. The HasParentStep and absolute-filename rejections run before any mapping, unchanged.

The tests in the other files have to stop setting pluginDirectory in NetSettings. Instead they save PluginDirectory() and restore it in TearDown. A new test should point the path config root at a temp directory and create "c/Plugins/Next.GIF" with a different case from the request. It should set the plug-in directory to "C:\plugins" and check that "next.gif" loads. It should also check that "%2e%2e/outside.gif" yields nothing.